The plan can be saved only as PDF, SVG or PNG, and only as the zones view. Users also need the sound-level view in those files, with its dB legend, the band colours and a summary line that states the level and not the coverage. A file saved while the level map is still being computed must contain the finished map, never the "computing" text. Users also need a DXF drawing (a ".dxf" name, in any case) with the room and the loudspeakers in millimetres, for CAD work. Names with any other suffix must be refused, and no file written.

Today the summary line of a scene is always the coverage line, built from the loudspeaker count and the covered percent, whatever view is shown. The writer knows three formats by suffix. Anything else gets the failure "неизвестный вид файла, выберите PDF, SVG или PNG". So a level view has no summary of its own. A file written from a window that is still computing the map would show the zones view's wording, or a half-finished state.

The summary should follow the view. The zones view keeps the coverage line. The level view says "Расчет уровня звука…" while the map is absent, says there is no level when the map cannot be computed (no directivity, dirDeg 0), and otherwise gives the level summary text against the required level. For files, I do not want to refuse writing while the map is pending, and I do not want the computing text on paper. Each writer will take the shown scene as const and, only when levelPending() is true, compute the level into a local copy. The window's own scene and its background computation stay untouched. PDF, SVG and PNG all pass through that copy, so they agree.

DXF joins formatOfPath and writePlan. The scene is reduced to what a CAD drawing needs: room length and width, placements, zone and decimal point. The DXF writer then handles that. The refusal message should list DXF too. A plain exportPlan that builds the scene for a given view lets tests and callers write a file in one call.

The tests need to pin several things down. formats_data gains an upper-case Cyrillic ".DXF" name. summaryFollowsTheView covers zones with and without a computed map, a pending level, a computed level (compared exactly with levelSummaryText at 75), and the no-directivity case. It also checks that levelPending is true only for an uncomputed level view. levelViewFiles writes both views in each raster and vector format. The SVG must hold the legend title, the required 75 and limit 120 captions, the first and last band captions with the comma or the point, and the escaped summary. The zones SVG must hold neither "Уровень" nor "требуемый". In the PNG the loudest and quietest band colours should each cover over a hundred pixels, and appear nowhere in the zones image. The PDF is checked through pdftotext, skipped when it is not installed. PlanView needs Q_DECLARE_METATYPE to go in data columns.

A waiting level scene gets its own test. The SVG written from it must lack the computing text and carry the computed summary and legend. Its image must equal the one from an already-computed scene. exportWritesByTheSuffix checks each file's first bytes. For refused names, the error must name the native path and the directory must stay empty. For DXF it reads the drawing back with the dxfdrawing test reader: one LWPOLYLINE on ПОМЕЩЕНИЕ and six circles on ГРОМКОГОВОРИТЕЛИ at the worked positions times 1000.

The dense case matters. The level view must keep the marker-thinning rules of the dense plan. A 2000-speaker hall of 200 by 100 m at a small size should thin and show the "выборочно" note. The large size and the 50-speaker case should not. The drawing must never mention zone contours, and the legend's width must fit right of the room inside the drawing.